A device whose identity reply arrives damaged still counts as having identified itself. Its garbled model or firmware can then steer the readings that follow, and a device that never gives a sane identity while connecting is not reported as failed. A damaged identity should count as no identity. Only writes whose effect no read-back can show should make a write unverified.

Today slIdentity sets everIdentified as soon as any identity reply comes in, even when session->identityPlausible() is false. It only emits a note saying the identity is asked again. So a garbled reply marks the device as identified, and a damaged later reply can still reconfigure the session. The header comment on everIdentified even says "answered", not "identified plausibly". I want the identity signal to carry the firmware and hardware strings, so slIdentity can judge them itself with Identification's plausibility checks. It should set everIdentified only when both look plausible. While still Connecting and never identified, I count misses in identityMisses. After IdentityAttempts, which is two, I set failureText so the job fails instead of going on.

I also turn on the session's identity guard, so that after one plausible identity a damaged reply cannot switch model or variant. Separately, writeRefused should now mean only an unacknowledged write that no read-back can verify (S210, link rate, S252), so I update its comment. Tests should pin down several cases: a single damaged identity followed by a good one still connects, two damaged replies fail with the new text, and a damaged reply after a good one leaves the model unchanged.